Many objects resolve paths relative to themselves by temporarily swapping the kernel's current object and then restoring it. This is repetitive and fragile. The kernel should resolve a relative path from any given object without touching the current object. The mixer's connect resolution and the other similar callers should then use this instead.

Right now nHyperMixer2::ResolveConnect does the push/lookup/pop dance twice. It does it once for the connect's target relative to the mixer itself. It does it again for each slot's object relative to SourceNode(s), and that second place is guarded so nothing happens when the source is null. Elevator, menu base, bone anim state, cavity, diver and actor repeat the same pattern. The kernel's Lookup walks from cwd_ for relative paths, and that is the only reason the callers mutate cwd. Mutating shared state just to read is wasteful. It also leaves cwd wrong if anything between push and pop throws or re-enters.

I'll split Lookup into a LookupFrom(from, path) that starts relative walks at `from`. Lookup then simply forwards cwd_. Absolute paths still start at root_, and null or empty paths still return null. Because of that, callers like DiverAt and UseByPath can drop their own empty-path guards. The mixer keeps its null-source check, because the walk starts at `from` and does not fall back to cwd. A test should check several things: a relative path from another node, an absolute path, an empty path giving null, and cwd left unchanged afterward.